On the C17 CDU position-fix page, a bearing/distance entry with no bearing and a whole-number distance, such as "/25", is rejected, while "/2.5" is accepted. Such entries should be accepted, and clearly malformed ones should be rejected, so that fix entry is consistent and predictable.

Today the position-fix test expects "/25" to fail, even though "/2.5" passes and shows as "--- /2.5". A plain whole distance should be no harder to enter than a decimal one. The hold leg entry in the other page is moving to the shared readers `split_at_slash` and `read_tenths`. I would rather route the fix pair through those same readers than add one more special case to a separate parser, so that all slash fields follow one set of rules. The fix-pair parser itself still needs a look, to confirm it can take the same split and range checks.

Moving to stricter readers also has to tighten the grammar. A second slash ("090/12/7"), a decimal bearing ("1.5/10"), an embedded space ("09 0/10") and a hundredths distance ("090/0.05") should all be refused. The last one fails either on precision or because it is below the minimum, and the test does not say which. The test should pin down that "/25" is stored as 25 with no bearing and shows as "--- /25.0". The existing cases stay as they are, including "000/5" normalising to 360 and the rejects "90/10", "361/10" and "090/999".